A horizontal girt, or a purlin on a pitched roof, can pass the deflection check when δx and δy each fall within L/limit, even though the resultant δ = √(δx² + δy²) exceeds it. The girt with 1.985 cm on each axis and a 2.807 cm resultant against 2.500 cm is an example. The deflection verdict should be judged on the resultant and show NG in that case. This applies to the calculation, the form, and the printed page.

The girt calculation already reports GirtDeflectionX, GirtDeflectionY and the resultant GirtDeflection. The parameterised GirtCalculation cases only check those numbers against hand values, though. Nothing there fixes which of them GirtDeflectionCheck compares against the limit. A stiff simple-span section with both axes at 1.985 cm sits inside L/200 = 2.500 cm on each axis, while the resultant is 2.807 cm. So a check that looks at the axes separately says O.K. for a girt that is over the limit. The verdict has to come from the resultant. The purlin span check needs the same fix, and so do the form labels and the drawn pages, which print the δ=SQR(...) line and "∴NG".

Rather than write a separate test for this, I'll give CalcCase an expected deflection verdict and assert it in MatchesHandValues for every case. It defaults to calc::Verdict::None because the existing cases pick no limit row, and it should stay None then. The new case uses StiffSection(GirtSupport::Simple) with GirtDeflectionLimitRow = 2, which is L/200, and expects Ng. It repeats the three deflection values so the case shows that each axis is under the limit and only the resultant is over.

Elsewhere, the form test's beep count goes up, since the W 500 step now fails deflection. The horizontal-page test should pin down the 4.849 cm resultant, the NG text on the last line, and colour 13.